The benchmark and workload-generator sources have drifted from the project's formatting style. Field and name tables, wrapped function signatures, nested ternaries, long call arguments, string concatenations and trailing comments are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own change, and a format check would probably flag them. I want these files brought into line with the configured style so a formatter pass leaves them alone. Behaviour, generated traffic and printed output must stay exactly the same.

This file builds synthetic traffic. It has constant tables (kFields, kWords, kDbNames, kCollNames) and helpers like AppendBatch and ErrorReply, and Workload::Next picks result sizes and insert batch sizes from rng_(). None of that logic is wrong. The problem is layout. Column alignment in the tables is off by a space in places. kWords is packed six to a row with ragged padding. The AppendBatch signature is split even though it fits on one line. The kWords rows, the kWriteErrs initializer and the nested ternary for docs are not in the shape the formatter produces. The sibling generator, capture benchmark, snappy helper and allocation test have the same kind of drift: wrapped declarations, hand-aligned comments, a `for (size_t v = n; ; v >>= 7)` with a stray space, and a printf whose first argument hugs the parenthesis.

The cause is probably that these files were edited without running the formatter, or before its config settled. I don't want to change the config to match the hand layout. The rest of the project presumably already conforms, and bending the rules for a few bench files would make every other file drift the other way. So I'll treat the formatter's output as the source of truth and reformat rather than tune settings. A one-off manual tidy is no better. It would drift again, so the only durable state is "formatter output."

The risk is changing meaning while moving whitespace. I'll check several spots. The nested ternary in Next keeps its branch order: under 75 gives rng_() % 6, under 97 gives 5 plus rng_() % 25, otherwise 101. Only the spacing after `75` changes. The n_docs ternary is joined into one expression after the `=` with the same operands. The `if (!error)` guarding AppendBatch now wraps its body onto a second line without braces. It is still a single statement, so the guard covers exactly what it did before. In the tables, the order of entries must not move, because indices into kWords and kDbNames decide which names the workload emits. Regrouping kWords from six per row to four per row must keep the same twelve strings in the same order. In the other files, the `+` concatenation in FindReply and the adjacent string literals in the long printf message must still produce the same text. The CountsJson chain must still yield the same keys in the same order.

Nothing beyond formatting has to change. No new symbols, no header or build edits. The work spans this workload file and the other bench and test sources that share the drift, so one formatter run over them is the natural unit. I should check whether other files in the same directories need the same treatment so the result is clean.

For checking, the strongest guarantee is that the generated workload is byte-identical. With a fixed seed, Workload::Next should produce the same exchanges, and the generator should print the same counts JSON. Running the formatter again should produce no edits. I'll rebuild and run the benchmarks and the allocations-per-packet test to confirm they still compile and report the same PASS/FAIL behaviour. Any behavioural difference there means I broke something, since nothing here should alter semantics.

If the project has a format-check step, it would pin this down going forward. If it doesn't, that is worth a look, though it lies outside this tidy-up.